The settings window offers no way to keep a second copy of each photo on another disk, so a single failing drive can lose a shoot. In the save tab, users want to pick a backup folder, see which folder is in use or "なし" when there is none, and turn the backup off again. The choice should persist in preferences.

Today the save tab has the destination chooser and the naming box, and chooseDestination builds its QFileDialog inline with the "ここに保存" accept label. I plan to pull that setup into a shared folderDialog(title, start, accept) helper. The backup chooser then gets the same non-native, directories-only, window-modal dialog with its own "ここに控えを保存" label, and I don't copy the configuration. A backupBox group holds an elided label, a "選択…" button, and a "使わない" button that sets the backup folder to empty. The label and the off button's enabled state probably need to follow the preference's change signal, so they update no matter where the value changes.

The test should check the starting state: the label reads "なし" and the off button is disabled. Then it opens chooseBackup, checks the accept label, emits fileSelected with a real folder, and confirms that backupFolder is stored and the label shows the path. Clicking off should clear the stored value and bring back "なし". Rejecting the dialog after the selection checks that cancelling doesn't undo a choice already made.